The sensornet-check progress output can only be read by eye. Its one-second fleet progress line is text written for a terminal, so scripts or dashboards that want to follow a long check have to scrape it. Please offer a machine-readable progress format (--progress-format jsonl) with one JSON object per line and stable keys. Also make the text line say "corrupt messages" rather than just "corrupt", because that count includes notifications as well as records.

Today fleetProgressLine builds one human sentence from a ProgressCounts: the rate, received, missing so far, duplicates, out of order, and corrupt. A live check adds retained, stale and misrouted, and latency adds the last second's p50 and p99, shown as "-" when that second had no records. The callers write it straight to stderr. Parsing that text is fragile. Its wording is also misleading: every count is in records except corrupt, which covers records and notifications, and retained, which counts messages. So I am renaming the text to "corrupt messages" and giving the JSON key the same name, corrupt_messages. The header comment should state which counts are not record counts.

I am adding a sibling function, fleetProgressJson, rather than giving the text builder a mode flag. The two formats differ in shape. The JSON always has every key in a fixed order so consumers can depend on it. Retained, stale and misrouted are therefore emitted even when reading a file, where they are probably 0. A latency value is written with 3 decimals when latency is on and a value exists, and as null otherwise. The two callers, file and live, choose between the builders based on options.progressJson, and they must not rewrite a JSON line in place. Tests should pin the key order, the null cases, and the changed text wording.